When the sound server dies during a live meeting, nothing in our end-to-end tests proves that the app copes. We want a test showing three things. The transcription pill reports the loss quickly, within a second. Capture resumes on its own once the sound server is back, with no user action. Speech played after the restart still gets transcribed and stored on the backend. Users on Linux desktops do see PulseAudio/PipeWire restarts, and a meeting that silently stops capturing loses their transcript. A test that runs against a real, isolated sound server is what gives confidence here.

The sound-server meeting test currently has one case, speechOnTheSpeakersReachesTheLiveMeetingAsOthers. It plays speech into the speakers, expects it to reach the live meeting, and then ends the meeting. It covers the happy path only. Nothing checks how the real PulseAudioCaptureBackend reacts when the server disappears mid-meeting, so a regression in that recovery would go unnoticed. I'm adding a second slot, theCaptureComesBackAfterTheSoundServerRestarts, that walks through the crash and the recovery.

To kill and restart the server without touching the developer's own session, I need a sound server the test owns. I'll use a PrivateSoundServer helper from the support directory. The test relies on it providing start(), kill(), output() for diagnostics, address() for paplay's --server, and a speakers sink name, kSpeakers. If any of that doesn't exist yet, it has to be written alongside this test. I also need to check that the capture backend actually connects to the private server's address and not the user's default. That probably happens through the environment the helper sets, and I'll confirm it.

The flow mirrors the existing test: start a LocalBackend with zero processing delay, sign in as the demo user, show the MainLayoutView, start a transcribed meeting, and grab the session and the MeetingTranscriptionViewModel. Before the crash, connectionStatus must be "Connected". Then I kill the server and start a QElapsedTimer straight away. I wait up to 5000 ms for "Disconnected" but require that it arrived in under 1000 ms. Using a long wait with a separate elapsed check means a slow detection fails with the actual number of milliseconds instead of a bare timeout. hasFailed() must also be true, so the pill really shows the failure state and not just a status string.

Next I restart the server and wait up to 20 seconds for "Connected" again, without the test calling anything on the app. That bound leaves room for the backend's retry cadence. Only after that do I play the clip through paplay into kSpeakers. The clip is 300 ms of silence, then "please call me tomorrow morning", then 1500 ms of silence. The leading silence avoids clipping the first word, and the trailing silence lets the segment close. If the speech played before capture resumed, the test would pass or fail by chance, so the order matters. paplay must exit normally with code 0, and its stderr goes into the failure message.

For the backend check, I wait for the session's dynamicData.transcript to be non-empty, fire the session sync timer, and wait for needsSync to clear. Then I read the stored meeting through storedMeeting. Recognition isn't exact, so I don't compare the full sentence. I require that either "tomorrow" or "morning" appears among the words, and on failure I print what was heard. That pins down that audio captured after the restart reaches the server, which is the point of the change, while staying tolerant of word errors. Finally the meeting is ended so the fixture tears down cleanly.

Edge cases I'm keeping in mind: the kill must be abrupt, not a graceful shutdown, since a crash is what users hit. The second start() on the same helper has to work after a kill, which may mean cleaning up a stale socket or pid file. And the PrivateSoundServer destructor should stop the server even if an assertion bails out early.